Two places that read provider JSON each carry their own private copy of the same rule for optional text fields. A field may be text or absent, null counts as absent, and any other type is an error reported as "Feld … ist kein Text". One copy sits with the movie-info reader and the other with the Xtream programme (EPG) reader. The copies have already drifted: one tolerates a missing error pointer and the other does not. I want a single shared rule for both readers, so that they cannot drift further and later readers of provider replies can use it too.

Right now the movie-info file has `optionalText` in its anonymous namespace. It clears `out`, takes a string value, treats undefined or null as absent, and otherwise writes "Feld %1 ist kein Text" into `*error` without checking the pointer. `readMovieInfo` always passes `&error`, so that works there. The programme reader has `textField`, which does the same thing with a `QLatin1String` key but guards `if (error)`. That guard matters because `programmeFromXtream` passes its own `error` parameter straight through, and that parameter may be null. Both helpers produce the same message text.

I'll move one version out of the anonymous namespace, name it `optionalJsonText`, and declare it in the header next to `readMovieInfo` with a comment giving the rule. I could have exported `textField` instead, but the function belongs with the provider-reply reading code, and the `const char *key` form matches the call sites that pass string literals. It has to keep the null-pointer guard, since the programme path needs it. `readMovieInfo` then calls the new name. In the programme reader I drop `textField` and call `optionalJsonText(entry, "title", ...)` and the same for "description". That file will probably need the header included if it doesn't already have it. I should also check that no other file declares something with the same name.

Tests should pin down the cases. A string field is taken as is. An absent field and a null field both give an empty optional and success. A number or object field fails with the error message containing the key. A failure with a null error pointer must not crash. `out` must be reset even when the value is absent, and title and description parsing for programmes must work exactly as before.